The XM seed corpus has no song that works through the extended E commands or the volume-column commands. The fuzzer and tests therefore start from inputs that never reach pattern loops, note delays, note cuts, fine slides and the other E sub-effects. Those paths, with notes, key-offs and instruments coming and going, go largely unexplored. I want seeds that use every E command and every volume-column command at least once. They should come in both linear and Amiga frequency modes, so the player's less common row handling is covered from the start.

The seed writer builds songs from EffectSong, which takes a channel count, a packing mode and header flags. Each seed is then serialized with testsupport::WriteXm into the output directory. The current seeds cover packed and unpacked effect songs, a wide pattern with an absent pattern, and a truncated sample. None of them systematically sweeps effect 0x0E across its sixteen sub-commands, and none sweeps the volume column across its whole byte range. So the extended behaviours, loops and delays in particular, only get reached if mutation happens upon them. I will build on EffectSong with two channels, packed, and overwrite one channel's cell on 32 rows of pattern 0.

On that channel the param's high nibble runs row % 16, so all sixteen E sub-commands show up twice. The low nibble is kept at 1..3 so loop counts and delays stay small. The volume byte steps by 7 from 0x10 up to 0xE9, which crosses the set-volume range and every volume-column command nibble except 0xF. Notes rotate between empty, key-off (97) and real notes. Instruments rotate between none and 1..3, which assumes EffectSong defines at least three instruments; that still needs a check. I emit the song twice, once with flags 1 (linear) and once with 0 (Amiga), since the flag selects the slide maths. A regression test should check that both seeds are written and that the player loads them and plays through them without hanging on the nested pattern loops.